When the app starts into the tray, reading or writing the main window's cookies still creates a WebKit web context. Making a web context brings up WebKit's renderer with EGL and the GL stack, long before any window is shown. The cookie store should work without that cost. Cookies should still persist in the same place, or stay in memory when no directory can be made.

Today make_context builds a WebKitWebsiteDataManager with the app's data and cache directories and a private SQLite cookie file. It wraps the manager in a web context and unrefs it, falling back to an ephemeral context. The cookie store in another file gets its manager through webkit_web_context_get_website_data_manager(web_context(app)). So the first cookie read forces the context into existence, and with compositing on, the renderer with it. The cookie manager only needs the data manager, and it answers through the network process. I'll split the construction: make_data_manager returns the manager itself, or an ephemeral manager as the fallback. A new website_data(app) caches that manager in a function-local static, and make_context wraps the shared manager.

I won't unref the manager any more, because the static holds it for the process's lifetime. The context then shares that one instance, so cookies written before the window exists are the ones the web view sees. website_data needs a declaration in the header, plus a typedef for WebKitWebsiteDataManager. The cookie store switches to calling it.

A test of a window built hidden should unset WEBKIT_DISABLE_COMPOSITING_MODE, as on a user's desktop, and set it back afterwards. It should pin down that the window has no web view until it is first shown.